The Windows and Qt front ends each draw the sensor check box's tick in their own way, and the two marks do not match. The Windows one is scaled to the square. The Qt one uses fixed pixel offsets, so it does not grow with a larger square. The value a box reports is also a bare integer. On Windows it can only be 0 or 1, while Qt also reports 2 for greyed. I want both front ends to draw the same tick in the same square at any size, and to report the same three states (cleared, ticked, greyed) under one type.

The Windows window keeps a `std::array<bool>` for its owner-drawn boxes. `OnCommand` flips a bool on each click, and `checkValue` turns it into 1 or 0. `drawCheckBox` works out a centred square from the smaller side of the control. It then fills five cells from a hard-coded 9-unit grid, each two cells tall and scaled by `side / kTickGrid`. The Qt `SensorCheckBox` computes the same centred square separately. It draws its tick as line pairs at fixed offsets from the square's corner, so that tick never scales. The Qt form keeps `int` values from `sensorValue`: 0, 1 or 2. The same geometry and the same three-state meaning therefore live in three places, typed as `int` and with no shared name.

I plan to move the geometry into one shared header that both front ends include. It holds a plain pixel rectangle, the centred tick square, the tick cells, and a function that maps a cell onto a given square. Each toolkit then only converts the result to a `RECT` or a `QRect` and fills it. The three states become an enum: `Cleared`, `Ticked`, `Greyed`. I am not keeping `DrawFrameControl` or a toolkit-native indicator, because the old comment says its tick shrinks to a dot at 9 pixels. Hand-drawn cells that scale are the reason this code exists.

There are edge cases. The Windows side never produces `Greyed`, so the toggle has to map anything that is not `Cleared` to `Cleared`, and `Cleared` to `Ticked`. The draw test becomes "not `Cleared`", which matches Qt's "not `Unchecked`". `m_checked{}` and `m_check1Values{}` are value-initialised to zero, so `Cleared` must be the zero enumerator. I need to confirm that where the enum is defined. The frame stays at `scaledLineWidth(1, dpi)`. The pressed and selected background colours stay as they are. For `checkValueOf`, an unchecked state now falls out of the switch to the final `Cleared` return.

Beyond the Windows file, the interface that declares `checkValue` has to return the enum. Both headers' overrides, the Qt implementation marked `BEXEN_TICK_PATH`, and every caller on the tick path that compared against 0, 1 or 2 still need a look. That includes anything that stored or logged the integer. The Qt form header has to include the new header.

Tests should cover the following:
- The tick square is centred and square for wide, tall and exactly square rectangles, including odd leftovers.
- At the 9-pixel size the tick cells are distinct, non-empty columns inside the frame.
- `checkValueOf` maps all three Qt states.
- A fresh Windows box reports `Cleared`, one click gives `Ticked`, and a double click returns it to `Cleared`.